In the VST 2 wrapper, the editor's begin-edit, automate and end-edit calls go straight to the host through callHost. The AAX and VST 3 wrappers do the same with their own host calls. Edit gestures should reach every host the same way. That means routing VST 2 through the shared edit-reporting path the other formats are moving to, so gesture handling is consistent and lives in one place.

Today TarselVST::beginEdit and endEdit call audioMasterBeginEdit and audioMasterEndEdit directly when the index is not negative, and always return 1. automate calls audioMasterAutomate while automateInProgress is set through a FlagScope, and skips the call when there is no host callback or the index is negative. The AAX and VST 3 wrappers are changing to hand their gestures to a shared reporter, the HostEditReporter named edits, and to supply only the raw host calls through a HostEditRoad. VST 2 should follow the same pattern. Then gesture bookkeeping is not duplicated, and parameterChanged can be reported inside editor gestures.

My plan is to derive privately from HostEditRoad and hold edits bound to *this. The public entry points will only forward to edits, and the old bodies move into hostBeginEdit, hostPerformEdit and hostEndEdit. The negative-index and missing-callback guards stay, as does the automateInProgress flag. beginEdit and endEdit still return 1, and hostBeginEdit and hostEndEdit return true whenever they are called. hostPerformEdit can run on the audio thread, so it must not allocate. A test should check that a begin, automate, end sequence produces the same three host opcodes in order, and that a negative index produces none.